The benchmark suite times how long it takes to write the worksheet PDFs for 1000 and 10000 soldiers across the three layouts. A raw number like that says little, though. We can't tell how much of the time is Qt's own PDF output and how much comes from our report engine's layout, queries and roster handling. I'd like a baseline: the same number of comparable letter-size pages written with plain Qt, timed and reported the same way as the worksheet runs, so the gap can be read straight off the results.

Right now the writePdf benchmark runs the full worksheet pipeline for layouts 0, 1 and 2 and for 1000 or 10000 soldiers. Each case runs as one iteration repeated five times, in milliseconds, with only the aggregates reported. Nothing in the suite measures what Qt alone costs for a document of that size. So when the worksheets look slow, there is no way to say whether our engine or QPdfWriter is to blame.

I'll add a second benchmark that acts as a floor. It opens a QPdfWriter on a letter page and paints the same count of pages with a QPainter. Each page gets a bold title, a name, 20 label/number line pairs, 10 horizontal rules and a page-number footer, which is roughly what a worksheet carries. There is no layout, query or roster work. Using QPdfWriter and QPainter directly, rather than a stripped-down call into the report engine, is the point: any engine path would carry part of the overhead I'm trying to separate out. The registration copies writePdf's settings (kMillisecond, one iteration, five repetitions, aggregates only) so the rows compare directly. It takes args 1000 and 10000, named "pages", to line up with the soldier counts.

For the output location I reuse rosterFolder(1000), which gives a temporary directory, and write floor.pdf there. The roster itself isn't used; I just want to avoid creating a second temp setup. The label reports the page count and the file size in KiB, so anyone reading the results can also check the output size against the worksheet files. Fonts are DejaVu Sans at 16 bold and 10. If that font is missing, Qt substitutes another, which may shift the timing slightly. Line spacing is height/40, and the footer sits at 38 lines, so it stays on the page. The first page must not call newPage, or the file gets a blank leading page.

The file needs QPainter and QPdfWriter includes. No other code changes. Checking it means confirming the benchmark runs for both arguments and that the label shows a plausible non-zero size.